Range checks on legal values ("low-high") and the lookup of a range's last legal value each split the text at its first "-" by copying it and cutting a token off in place. That makes the intent hard to read and repeats the same trick twice. I want the same results from one clear, shared split that never mutates its input.

Right now `kova_token_is_in_range` copies `range` into `upper` and calls `qel_get_token(upper, "-")`, keeping the returned front as `lower`. `get_last_legal_value` uses the same pattern but throws the front away. Both rely on a side effect: the call leaves whatever follows the first dash in the copy. I'm replacing this with a small local helper, `split_at_first_dash`. It returns the text after the first dash, or "" when there is no dash, and it hands back everything before the dash (or the whole text) as `lower`. I'm choosing a plain `find` plus `substr` over keeping the token reader, because the helper states the split directly and leaves `range` const. It also matches the single-delimiter reading the force-command cursor now spells out.

The results must not change. With no dash, `upper` is empty, so the range check falls back to `is_in_second_reading` and the last value is the whole text. With a leading dash, as in "-5-3", `lower` is empty and the check also falls back. With several dashes, `upper` keeps everything after the first one. Tests should pin each of these cases, plus a trailing dash. Whether the `qel_util` include is still needed here is worth a look.